The curve window's display, axes and preferences commands need to let the user pick a colour, but the desktop message layer offers no colour chooser. Add a standard colour picker that returns the choice and leaves the colour unchanged when the user cancels.

TDesktopMessages already wraps the modal dialogs behind one interface. ChoosePrinter, for example, builds a dialog, execs it and reports acceptance. The new display commands (CurveDisplay, AxesClick, PreferencesClick) will need colours. If they call a dialog directly, tests could not script them, so colour choice belongs in the same interface. I'll call QColorDialog::getColor, seeded with the current colour and titled "Color". It returns an invalid colour on cancel. In that case I return false and leave the caller's colour alone. Otherwise I write the new colour back and return true.

The message interface probably needs a matching virtual, and TScriptedMessages needs a scripted answer for it. Tests should pin down two cases: a scripted colour reaches the curve or axes, and a cancel changes nothing. The real dialog is modal, so the tests go through the scripted implementation only.